Today the automaton can give one example sentence per error state, and a batch of complete sentences. It cannot list the distinct places where a syntax error can happen. A message writer needs each error state paired with the exact set of tokens that could have come instead. The same state can fail under different expected sets depending on the stack below it, and each such place needs its own shortest example sentence. The search should also be able to look deeper than it does now when needed. Without this, nobody can check that every kind of error has a fitting hint or message.

The breadth-first search in `explore` walks parser stacks token by token. It stops following a stack once its top three states were met before. For each token move it calls `visit(stack, sentence, move)`, where `stack` is the stack after the token's reductions or after the shift. Both `error_sentences` and `complete_sentences` build on this. The visitor never sees the stack the token arrived on. That stack is the one that decides which tokens were expected, because the error stack has already been reduced and no longer shows it. The cut-off of three is also fixed inside the `key` lambda.

I need error situations keyed by error state together with the expected set. So the visitor must also receive the stack before the token, and it becomes `visit(before, stack, sentence, move)`. I will make the depth a parameter that defaults to 3, so existing callers behave as before. The `key` lambda captures `depth` and uses `std::min(depth, stack.size())`. Because of that, short stacks near the start still key on the whole stack. I could have recomputed the pre-token stack inside the visitor by replaying the sentence, but that repeats work the search already has in hand. Passing `node.stack` costs nothing. The two existing visitors just take and ignore the extra argument.

To compute the expected set, a new `expected_on(stack)` goes through `by_name_` and keeps each symbol that `shifts(stack, symbol, above)` accepts. Because it follows the name order, the result comes out sorted by name, which is what the header comment promises for `Situation::expected`. Doing this for every error move would be wasteful. `explore` probably visits all tokens for one node in a row, so consecutive error calls share the same `before`. I cache the result against `last_before` and recompute only when the stack changes.

`situations(depth)` then records each `{error_state, expected}` pair once, using a `std::set`, together with the first sentence that reaches it. Since the search is breadth-first, the first sentence should be among the shortest. A deeper `depth` keeps more distinct stacks alive, which can reveal expected sets that depth three merges away. The result should be deduplicated by the pair, not by the state alone, because one state can have several expected sets. There may be an edge case where `expected_on` returns an empty set. That is still a valid key, but it is worth noticing if it happens.

The header needs the `Situation` struct, a declaration of `situations`, and the updated `explore` comment and signature. A test should check several things. There should be no duplicate (state, expected) pairs. Each sentence, replayed with `analyse`, should fail in the stated state with exactly that expected list. A greater depth should never yield fewer situations. `error_sentences` should give the same output as before.